The toolbar style option in Setup (standard, flat or ultra flat) changes the top panel's buttons and the frame around the zoom label, but the zoom track bar next to them always looks the same. When someone picks a flat or ultra-flat toolbar, the slider keeps the platform's raised look and clashes with the rest of the panel. The track bar should follow the chosen toolbar style: the platform's own look for standard, and a matching flat or line-only look for the other two. Switching styles in Setup should restyle it at once, like the buttons.

PanelTop::applyLook(int style) already handles the toolbar style for the buttons and for m_labelScale. The label gets QFrame::Box | QFrame::Plain when style is 2 and NoFrame otherwise. m_trackBarScale is never touched there, so nothing about the slider depends on the style. I could subclass the slider or paint it myself, but a per-style stylesheet is simpler. I'll keep a small static table of three sheets. The empty string leaves Qt's native slider alone. The flat sheet gives a 4px groove on palette(mid) with a bordered handle. The ultra-flat sheet gives a 1px line groove and a thin handle that highlights on hover. Using palette() roles keeps it in step with colour and theme changes.

I'll index the table with qBound(0, style, 2). An out-of-range value coming from settings then falls back to the nearest look instead of reading past the array. The empty sheet for style 0 also undoes any earlier flat sheet, so switching back to standard really restores the platform look.

The existing looksApplied test picks index 2 in ComboBoxStyleToolbar and checks autoRaise and the Box frame. That only works if the session isn't already on 2. I'll reverse the test. First I assert that the session starts with StyleToolBar equal to 2 and that ButtonRescan is auto-raised. Then I grab an image of TrackBarScale and switch the combo to 0. After the dialog is applied, ButtonRescan must not be auto-raised and LabelScale must have NoFrame. A new grab of the track bar must differ from the ultra-flat image. An image comparison is coarse, but it fails if the slider is never restyled, and it doesn't tie the test to exact pixels.